The sources do not follow a single format. One-line function bodies sit on the same line as the signature, and some statements and initializer lists are wrapped differently from the rest of the project. Some lines look like they were formatted with a wider column limit than the rest. The sources should be reformatted uniformly with the project's formatter settings, with no change in behaviour, so that later diffs show only real changes.

In this file, TShellPageForm::Initialize and Showing each call a single FView method, and each has its body on the same line as its signature. TFaqHomeForm's constructor puts its base-class initializer on that line too, while the other page forms put it on the next line. The range-for in TambShell::RegisterPages wraps its braced list of staticMetaObject pointers in a way that is different from what the formatter produces now. Other files show the same kind of drift: long conditions, lambdas passed to runJavaScript, QStringLiteral concatenations and test assertions run past the limit. The cause is probably an earlier formatter run with looser settings, such as short functions allowed on one line and a wider column limit.

I will run the formatter over the whole tree rather than fix lines by hand. That keeps every file consistent and makes later runs a no-op. The risk is a change in meaning, so I check that only whitespace and line breaks move. String literals are split only at existing concatenation points, and the Chinese message text must stay byte-identical, because tests match on it. The set and order of modules registered in RegisterPages must not change. No new test is needed, but the existing ones, including the tour test that checks the snapshot names, should still pass.